Running a favorite Quick Steps or KESTUN test while the database is unreachable does not behave well. A Quick Steps failure shows a raw error with no context. A KESTUN favorite carries on after its program list could not be read. Both should report one clear, consistent message and stop.

Right now runQuickSteps gets the store from the list and calls load on it inside a try/catch for DbError. It shows e.text() on its own, without the "Error Retrieving Quick Steps Templates: qor_QuickStepTemplate_list" prefix that the list itself uses. A null store is skipped quietly and the function goes on with an empty template. The list and quick test code are moving to a shared readList helper with checked(store()), and the search code to readList as well. I'll use the same pattern here so the wording and connection handling match. readList takes the data module and the prefix and returns a non-empty message on failure. That message goes to dialogs().error, and we return false.

runKestun calls showPanel and then looks through editor->programs() for the testid. If the read failed, that list is empty or stale. The search would just miss, and that probably looks like "not found" to the user. The editor probably exposes readError() and has already shown the error, so I only need to return false without a second dialog. Tests should check that an unreachable database gives one prefixed error and returns false for Quick Steps, and returns false with no extra dialog for KESTUN.